The session's connect-notification handling and its auth-code error handling switch on bare numbers: 9, 0, 1, 2, 3, 7, 8 for notification types, and 2, 9, 10, 12, 13, 14, 21 for error codes. The posting side uses the same raw numbers, so nothing ties the two ends together, and a reader cannot tell what "case 8" means without finding where it is posted. I want both switches, and the code that posts these notifications, to use named values that are defined in one place. Behaviour must stay exactly the same, and a mistyped or renumbered value should become easy to catch.

Session::handlerConnect reads NoteKey::NotificationType from the ConnectServerNotification map and switches on literal ints. 9 means the connection is being made, 0 means logged in, 1 means a connection failure carrying ErrorNumber, 2 and 3 are the SMS-code answer or its failure, 7 is the version announcement and 8 is an incomplete profile. ConnectHandler posts those same literals. The header comment there already describes "types 2 and 3" in prose, so the contract exists only by convention. onAuthCodeError is similar: it groups 2, 9, 10, 12, 13 and 14 as errors that move to the next server, and treats 21 as a timeout.

The natural home for the notification types is an enum inside ConnectHandler, because it is the only producer. I'll keep the numeric values identical, since the value travels through a QVariantMap as an int and a listener elsewhere might still compare raw numbers. That needs a look. Typing postConnectEvent's parameter as the enum stops a stray int from being posted. For the error codes, ConnectionErrorCode already has ConnectionUnsafeLogin, ConnectionUntrustedServer and ConnectionNoTls, so I'll add entries for 2, 9 and 10 there: stream version, refused socket and failed DNS. I'll extend the static_assert against gloox's ConnStreamVersionError, ConnConnectionRefused and ConnDnsError so any drift breaks the build. Session.cpp must include ConnectHandler.h. Case 21 must map to an existing ConnectionNoAnswer entry, and I still need to check that its value really is 21.

This is a pure renaming, so the test should pin that down. Each notification type should still reach the same branch of handlerConnect, with the auth-code branches still gated by authCodeRequestOutstanding_. Each of the six server-switching error codes should still advance serverIndex_ when serverIndex_ + 1 <= last. The no-answer code should still advance only when serverIndex_ < last and should report AlertMsg_GetAuthTimeOut.